The named-file case in the registry location test uses a path under /tmp. That makes a pure path-choosing test look as if it depends on a shared temporary directory. The case should use a neutral absolute path and still show that an explicitly named file wins.

The location test is a table of cases. Each case gives a named file, XDG_CONFIG_HOME and home, plus the path expected back. The first case passes "/tmp/s.reg" with the other two set and expects that same text back. The other cases never touch the disk. They check that XDG_CONFIG_HOME gives "<xdg>/kelvary/registry.reg", that home falls back to ".config/kelvary/registry.reg", and that a relative XDG_CONFIG_HOME is ignored. The named-file case should read the same way. A /tmp path suggests a real scratch file, and it may catch the eye of anyone or anything scanning for hardcoded temp locations. I am swapping in "/srv/s.reg", which is just as arbitrary.

I considered routing it through a TempFolder fixture like the check driver tests use. That would only add file creation the lookup never needs. I keep the value absolute, so this case stays about precedence. Whether a relative named file is accepted is a separate question, and I still need to look at how it is treated. The three other cases stay as they are. The case should keep pinning that the named file comes back verbatim even when XDG_CONFIG_HOME and home are both set.